The simulated boards' fault injection can refuse a data block only once. It also cannot make a chip answer with a wrong checksum. That leaves two failure paths in the host's download logic untested: a block refused several times in a row, and an STC acknowledgement whose data sum does not match. I want both faults available from the fault specification string, so tests can exercise the retry and verification handling.

FaultSpec::parseItem reads comma-separated key=value items. The existing nack-block key names a single block, and the chip refuses it exactly once. I will add a count that says how many times in a row the refusal repeats. It defaults to 1 so current specs behave as before, and it accepts a value of 1 or more with the same 1000000 ceiling as nack-block. I will also add bad-ack, which takes a block number on the same range, for an STC answer carrying a wrong sum. The unknown-key error message lists the known faults, so both new names go into that list. describe() has to print both back out. It should print the count only when nack-block is active and the count differs from 1, so that describing an ordinary spec gives the same text as today.

The chip side needs matching changes. The refusal check must accept runBlocks_ advancing on each resend while still naming the same block. The STC write must offset the reported sum while storing the data as sent. The header comment documents both keys. Tests should pin down the parse ranges, the describe round-trip including the omitted default count, the error text for a count of 0, and a download that still succeeds after K refusals.